Reading a workbook whose cells show texts from a shared string table is slower and uses more memory than it should. Every cell that shows a shared string gets its own copy of that text in the sheet. When a workbook repeats a small set of strings across many cells, memory grows with the number of cells rather than with the number of distinct texts, and time goes into copying. Cells should show a shared text without each holding a copy. The per-sheet text allowance must still refuse exactly the sheets it refuses today.

Today, `SheetCells::add` takes a `CellValue`, places the cell in the used area, and appends its text to `text_` through `append_cell_text`. It checks `text_.bytes()` against `allowance_.text_bytes` and records `{row, col, end}`. A reader that resolves a shared-string index therefore copies the string into every cell that uses it. `release_tables` then frees the table once the last sheet is read, since every sheet already holds its own copies. The cost is one copy per cell. In a sheet dominated by repeated labels, that is most of the text memory and a good part of the read time.

I want the decoded texts held once, in a single store, with each entry being an offset and a length into it. A cell would then carry only an index. The entry keeps what a cell shows of the text, via `shown_text`, computed once when the text is added rather than per cell. Offsets and lengths can be 32-bit because the store holds only what one workbook stream decodes to. Sheets hold the table through a `shared_ptr<const SharedTexts>`, so `release_tables` can drop everything else and the table lives as long as any sheet that refers to it. `Sheet::stored_cell` then checks a parallel vector of references before falling back to its own texts.

The obvious alternative is to keep calling `add` with a `string_view` into the table. That saves the decoding but keeps the copy, which is the whole problem. I also considered `string_view`s into a vector of strings, but a single store with 32-bit entries is denser. It can be reserved once, and reserved room that is never written costs no memory. Decoding straight into the store needs a sink that exposes writable room and a commit point, which is why the UTF-8 sink changes alongside this.

The allowance is the delicate part. A copy counted toward `text_bytes` as soon as it was added, and shared cells must count the same way, or a sheet of many references to one long string would escape the limit. Looking up each entry's length during `add_shared` would wait on memory for every cell, because the indices scatter. So I record `index + 1` in a new `shared` field of `Record`, keeping 0 to mean an own-text cell. Once all cells are in, one pass sums the lengths into `shared_bytes_` and calls `refuse_text` if the total exceeds the allowance. Until that pass, `text_bytes` leaves shared bytes out, and the comment has to say so. Memory stays bounded before then because records only accumulate while the area fits. A `referred_` flag skips the pass for sheets that have no references, and a dropped sheet skips it too. A shared cell's `end` is `text_.end()`, so its own-text range is empty and the ranges around it stay contiguous. I split `place` and `refuse_text` out of `add` so both paths share the area and refusal logic.

Readers have to change with this. They need to fill the table, call `refer_to`, use `add_shared`, and call `count_shared` after the last cell. `into_sheet` has to hand the table and a references vector to `SheetStorage::fill`. That references vector stays empty when no cell refers, so `stored_cell` pays only an emptiness check. The `add_shared` caller must keep the index below the table's size, because nothing checks it here.

Tests should pin down that cells showing shared strings read back the same as copies, including the trimmed shown text. They should check that a sheet which exceeds the allowance only through shared references is refused, and that one just under it is kept. They should also check that sheets remain readable after `release_tables`. Handmade workbook streams are the easiest way to build those cases, so I am moving the stream-building helpers into a shared test support header.